A saved listing can now carry facts about the volume it was read from: mount point, label, UUID, file system, capacity and free space when known, when it was listed, and a user's note. The JSON export leaves all of this out, so anyone who processes exports cannot tell which disk a listing describes. The export should carry a "volume" object between the summary and the columns. It should hold each of those facts, use null for sizes or a listing time that are unknown, and be null as a whole when the listing has no volume information.

Right now WriteJson writes the folder, rawPath and summary object, closes the summary with "}," and a newline, and goes straight on to "columns". ExportSource has no volume to look at. So whatever the session knows about the disk goes no further than the saved document. I'll add a volume pointer to ExportSource, which is probably a header change. Callers that build the source then pass it in. Before the change, the tests build it positionally with seven fields, so they gain an eighth.

I'll put the volume writing in its own helper that runs right after the summary brace. That keeps the ",\n" layout, so "volume" starts on its own line the way "columns" does. The volume is null in two cases: the pointer is null, or it equals a default-constructed ListingVolume. An empty record means nothing is known, so writing null is more honest than a row of empty strings. The mount point goes through WritePath, so it gets the same treatment as the folder path. The label, UUID, file system and note go through WriteString, so quotes and control characters are escaped. Capacity and free are null unless facts.sized is set, even if stray numbers are stored. The listed time is written as a quoted FileTimeIso8601 value, or null when it is zero. I'll also expose WriteJsonString and WriteJsonPath, so other output, probably the new console commands, can reuse the same escaping without copying it.

The test should pin down the exact bytes for one volume. It should have a space in the mount point, escaped quotes in the label, sized set to false so capacity and free come out null, listed set to zero so it comes out null, and a plain note. It should also check that the "\n\"columns\"" line follows unchanged. A separate case for an empty volume giving "volume":null would also be worth having.